During a pass, every new waiting element of an incomplete edge is queued on KITTEN, even though most of them meet nothing when they are popped and are simply registered. Each of these still costs a full turn of the pass loop, and on large grammars that adds up. I want a waiting element that can only end up registered to be registered straight away. The chart has to stay identical, edge for edge, to the one the queued route builds, and this must hold in every mode that needs the queue.

In process_incomplete_edge, each live element of a rule at an order-zero step goes on the stack as a KIND_INCOMPLETE category. One branch calls push_category directly; the other calls category_push, which ends in push_category but probably does some work of its own first, so I still need to check that skipping it is harmless. When the pass later pops such an element, the pop either meets registered complete edges or only registers the wait. A pass registers no complete edge until KITTEN is empty, so if nothing is there to meet at push time, nothing will be there at pop time either. Queuing that element is pure overhead.

My plan is a small inline helper used at both call sites. When the chart state allows it, the helper looks up the category node with find_category, creating it if needed. If the node's bisikl is not set, it calls add_registration at once and returns. bisikl is an unclear name, but I read it as marking a node that already holds something to meet. In every other case the helper falls back to push_category as before. I would rather gate on a flag in ChartState than change category_pop, because the pop path is shared and the saving comes from never pushing the element at all.

The precondition does not always hold. The pedantic agenda, a top-down rule DAG, and a stack watcher all need to see every waiting element on KITTEN. So run_pass sets the flag only when pedantic_on, topdown_rule_dag and stack_watch are all off. drain_pending pops complete edges first, which breaks the reasoning above, so there the flag must be forced off. Both settings go through a small RAII guard that restores the old value, because the two functions may nest or be entered with the flag already set. The flag itself is a new field in ChartState that defaults to false, so code that runs outside these two functions keeps queuing.

The test should cover three cases. A wait registered at once in pass 1 must still be met by a Y built in pass 2. A B registered before A's rule starts waiting must be met as before. A case with no later match must produce no edge. Most importantly, every sentence should be parsed twice: once with a stack-trace watcher wired in, which forces the queued route, and once without. The two full chart texts must be equal.